The new-classification dialog accepts any amount of text in its classification name and description boxes. The database rejects text over its length limits only at save time, after the user has typed or pasted it. Typing and pasting in both boxes should stop at the same limits the database enforces, counted the way the database counts characters.

At present frmEntry builds txtNewClassification and txtDescription with no limit at all. Other editors are no better: frmGenericEntry uses setMaxLength(100), which counts UTF-16 units. That cuts an emoji-heavy name short, and it allows a decomposed "e" plus accent to count as two. The database measures folded, composed characters, so a per-widget QLineEdit max length is the wrong tool. It also cannot cover the QPlainTextEdit at all. I'll use the shared ui::limitText helper with database::limits::fitting, applied with Name for the classification and Description for the description, so both checks agree with what the database and the CSV import check.

The tests should pin several cases. Typing 105 'a' must stop at 100. One hundred decomposed "é" must fit, since that is 200 units but 100 characters. One hundred emoji must fit, and one more character after them must be refused. A pasted control character must be rejected outright. An over-long paste into the description must leave it empty, while ordinary typing with a Return still produces "line\ntwo".